The e2e input helpers have grown near-duplicate entry points: separate left-click and right-click functions, a click-in-the-middle-of-a-window helper, and a focus query kept with the window helpers. These should collapse into one click function that can do either button, so tests like Day::LookConditionAndSetting stay simple and consistent.

Today the input helpers file has a static ClickAt(pt, down, up) taking raw mouse flags, with public wrappers ClickAt(pt) and RightClickAt(pt), plus ClickOn(hwnd), which clicks the middle of a window. The right-click wrapper exists only to pick other flags, which is thin. I'll make the one public ClickAt take a bool right that defaults to false, so every existing left-click caller keeps compiling unchanged, and choose MOUSEEVENTF_RIGHTDOWN/UP or LEFTDOWN/UP inside. ClickOn goes away. Its callers, if any, probably need rewriting to compute the centre from WindowRect, which still needs a look. FocusOf is used only by ClickInto, so it becomes a file-local FocusOfThreadOf beside it. That lets me drop the CorvanaWindows include, and it comes out of the window helpers' header and source too.

In LookConditionAndSetting I replace the RightClickAt call and its immediately-invoked lambda. I'll keep the pick bar's rect in a named const RECT and call ClickAt with the centre point and true. The wait for a visible #32768 menu window pins down that a right click, not a left one, is still sent.